The motion conversion holds a whole line in memory, and the input block grows for a line longer than the block. A file with a huge line, or one endless number token, can make memory grow without limit. Memory should stay flat whatever the input. On a read error, the complete lines that arrived before it should still be converted and counted.

Today ConvertLine takes a whole line, [line, end), and scans it with BoMotionScanFloat channel by channel. The header promises "one line is held at a time, whatever its length", and the design note says a line longer than the input block grows that block. So memory tracks the longest line, and a read error leaves in->line as the count of lines read, with nothing said about converting them. I want the blocks fixed at one size and never grown. I'll expose that size as BO_MOTION_BLOCK_SIZE so kBlockSize and tests share it. Numbers go into the row as they stream past. Once the row is full, or a token is not a number, the rest of the line is skipped without being kept.

The hard part is a token split across a block boundary. It may still change once more text arrives, so the scan leaves it for later. scanf refuses a non-number within its first few characters, so a failed scan with enough text after it, probably a reach of 64, can stand. An over-long digit token keeps only its leading digits. I need a helper that measures the white space the scanner skips. Tests should pin a line far longer than the block, a token straddling the boundary, an absurdly long number, a row of width zero, and a read error after partial lines.